When an A-forms register is exported to the .ply format, players who all share one family name get an empty short-name field. On a crowded results sheet that makes them impossible to tell apart. Each such player should get a short name that distinguishes them, such as 選手1 for "選手 1". Names with a comma, like "佐藤, 花子", should keep their current output.

Today the export leaves the short-name column empty for every line: "選手 1" comes out as "選手 1","",1600 and so on. In this fixture every entry but "佐藤, 花子" shares the family name 選手, so a short name built from the family name alone would collide across the whole field. It has to carry whatever tells the players apart. Here that is the number, with the space dropped, giving 選手1, 選手5 and 選手6. "佐藤, 花子" still ends up with an empty short name. I don't yet know whether that is because its family name is unique in the register or because the comma form is handled separately. That needs a look in the short-name code before I rely on either explanation.

The test should pin the exact short name for several players, including the later line that sets 二段 at 1600. Ratings must stay as they are. The UTF-8 and Shift-JIS inputs must still produce byte-identical files. The participant count must remain 56.